When a report run ends without leaving an instance (an email test, a run that fails to start, a run that errors or is stopped), its temporary files and its folder in the report store stay on disk. A job that reads as failed or stopped should have nothing left behind, and a successful run should not keep temporary files it no longer needs.

Today the email-test branch of initialize_report only calls process_email_test and then processed_reports_del. The failed label unlinks the process path, saves the status and drops the report from the registry. None of them touch the run's temporary or store folders. finalize_report closes the queue and goes straight to the cancel and save handling. I mean to add one small helper that calls tfile_clear_temp and tfile_clear_report, which probably already exist. I call it on the email-test and failed paths, and in finalize_report when rep->cancel is set or rep->error is nonzero. A clean finish only drops its temporary files, because its report folder becomes the instance. The order matters: the folders go before status_save, so anyone who sees failed or stopped sees no leftovers.

I could leave all of this to housekeeping, since report_clean_temp_dir and the directory sweep now remove folders that no running report owns. But that only catches them later, and only while the run is out of the registry, so I treat it as a backstop. One edge still needs a look. A run that fails while it is being saved is not in error when finalize_report starts, so its folder must go with its status further down. Tests should check that the folders are gone for an email test, a failed start, an error and a cancel, and that a successful run keeps its report folder but not its temp folder.